The generic binding layer for settings pages only handles text slots, plain numbers and single-bit switches. Many configuration bytes are other kinds: a choice stored as a multi-bit pattern under a mask, a value in one half of a byte, a decimal fraction stored as a scaled integer (HDOP, supply level, MEMS threshold), and a pick-list index stored in masked bits. Each of these still needs hand-written glue in every page. I want the shared editors to cover these kinds, so that pages can be built from field descriptions alone.

The header now declares the text, number and switch binders, the ShowText, ShowChecked and ShowIndex helpers for line edits, labels, check boxes and radio groups, and a local ErasedSlot enum. The field descriptions elsewhere now include MultiBitChoice, Nibble, ScaledNumber and ComboIndex. A page builder visits each row's field and calls a binder for each bound kind. That means every bound variant needs a Bind function here. It also means the header must pull in the row definitions, and ErasedSlot should move out of this file, probably to where TextField carries its erased flag.

I am declaring BindChoice, BindNibble and BindComboIndex as void, matching BindSwitch. They react to clicks or picks and have no Exit handler. BindScaled returns its Exit handler, as BindNumber does, because it is an edit committed on leaving or on Enter. QComboBox needs its own ShowIndex overload, and a forward declaration is enough here. I am writing the intended semantics into the comments. A choice writes the item's pattern. A nibble always writes the index into its half. A scaled edit converts, clamps back into the edit and writes only when the stored value differs. A combo writes only on a user pick that changes the index.

Echoed events are the main edge case. When a redraw sets a radio group or combo, the control fires its handler, and that must not write to the image. The bind code guards this with the redraw's Showing state. Tests should pin down several things. A MultiBitChoice pattern that matches no item shows index -1 and is left alone. A scaled value rounds or truncates according to the field, then clamps to maxStored. A programmatic ShowIndex writes nothing.